When a model run ends, the poller only notices at its next 100 ms tick. It then judges success from the printed output alone. A crash or a nonzero exit can pass as success. The run should finish as soon as the process ends, and how the process ended should count in the verdict.

Right now ModelRunner wraps a QProcess. Start, ReadAvailable and Finish are the only ways in, so the poller learns of the end only when ReadAvailable reports the output closed on a timer tick. It also has no way to ask how the process exited. I want the runner to forward the process's finished notification to a callback tied to a context object, and to expose Crashed and ExitCode.

The connection has to be queued. The poller resets the runner inside the callback, and tearing down the QProcess from within its own finished signal would pull it out from under itself. QProcess's exit status and exit code mean nothing if the program never started. So I keep a started flag, set after a successful start, and report "not crashed, code 0" without it. A test should pin down several cases: the poller finishes promptly on process end, a crash or nonzero exit fails the run, and a runner that never started reports no crash and code 0.